With a summary window in front, the Edit menu misbehaves. Paste and Import items appear available even though a summary page has no grid for them to act on. Dimension notes and Item notes do nothing there. The summary window should grey out the grid-only commands. The notes commands should edit the table's current dimension and item, as they do from the table window, and the summary pages should update to show the new notes.

Today GSview greys a fixed set of table and item commands through kDisabled. That set does not include 31106 (import items) or 31202 (paste), so both stay enabled on a summary page, where only a table or dimension window could carry them out. The notes commands are wired up in the table window. The summary view probably has no handler for them, so Edit > Dimension notes (31204) and Item notes do nothing from it. The fix for the first part is to add 31106 and 31202 to kDisabled. For the second, rather than write a parallel notes handler in GSview, I will pull in Derived/notecmd.h and call GMarvix_BindNoteCommands(this) in the constructor. The notes then edit the document's current dimension and item exactly as from the table window, and the pages pick up the change through the document.

The test opens the summary with command 31105 and waits for page kind 1. It asserts that 31202 and 31106 are absent from the dump's enabled list and that 31204 is present. It then edits the Age dimension's notes to "Age at the last birthday" and switches with command 31401 to page 2 on dimension 2. Since the page reloads asynchronously, it polls the page source for up to 100 tries, 50 ms apart, until the new note text shows.